A date edit has no single way to tell that the clerk changed it. Code that must tell the clerk's own input apart from values the window's code sets cannot do so today. This matters for proposals: a proposal may only be replaced if the clerk did not set it. The date edit should report clerk input from typing, from the clear button and from a date picked in the calendar, and from no other path.

Today TDateEdit reacts to typing through the textEdited hook, which sets m_typedNow and calls typedChange. The clear button's triggered handler and the calendar's clicked handler each call setIsEmpty or setDate inside RunGuarded. None of these tells anyone outside that the clerk acted. textChanged also fires when code calls setDate, so it cannot separate the two. I'll emit an edited signal from exactly these three clerk-driven places: after typedChange, after setIsEmpty(true) for the clear button, and after setDate for the picked date. Code that calls setDate directly stays silent. For the clear button and the picked date I put the emit inside RunGuarded so it follows the value change. The signal's declaration in the header still has to be added.

The tests pin down each road the clerk takes: typing over the text, clearing, and picking the shown date in the calendar. Each road must end on the proposal's own value and must count as the clerk's input. Setting the same value from code must not count. Other controls such as edit, check box, memo and radio buttons get the same cases, so whatever reads edited needs checking there as well.